The Notizie window builds its date/ID list by hand. It creates a grid model, declares the table's fields, repeats the same fields as column definitions, creates and positions the grid, and stretches its last header section. Loading the list also walks through opening the query, filling the table, closing the query and refreshing the model. This is the same boilerplate other record windows repeat, and the field list and column list can drift apart. The window should declare its list once, in the same way as its other controls, and load it in a single step, without any visible change in behaviour.

Today the TFoNotizie constructor creates a GridModel owned by the window and takes Tb1 from it. It declares ID as an int and DATA as a date on the table. It then separately calls setColumns with DATA at 90 and ID at 60, builds a DBGrid by hand with its object name and geometry, attaches the model, and turns on stretch-last-section through QHeaderView. Only after all that does it open the Form helper for the label, date edit, memo and buttons. So every column is named twice, once as a table field and once as a grid column, and nothing ties the two together.

I want the grid made by the Form helper, like the other controls. Each column description then carries both the field type and the display width: col::date("DATA", 90) and col::integer("ID", 60). The grid comes back already owning its model and table, so I read m_model and Tb1 from DBGrid1->gridModel() and DBGrid1->table() instead of building them first. The Form f line therefore moves up before the grid. The header tweak probably becomes the helper's job, and with it gone the QHeaderView include can go. Other windows such as TFoMezzi and TFoEleApp get the same treatment, so I keep this one matching their shape. In those windows, columns that were fields but not shown become hidden(). Here both fields are shown, so nothing needs hiding. The column order stays DATA then ID.

In CarTabella the open, fillFrom, close and refresh sequence collapses into m_model->readFrom(q, …) with the same ID and DATA mapping. I am assuming readFrom opens the query, fills the table, closes the query and refreshes, as the removed lines did. That is worth confirming in GridModel before relying on it. The earlier m_model->refresh() and the setCurrentRow(0) afterwards stay as they are. One edge case needs checking: an empty result still has to leave the grid in a sane state before setCurrentRow(0) runs, as fillFrom did.

While I'm here, two small cleanups. The button hookups can pass member pointers such as &TFoNotizie::Button1Click directly instead of wrapping them in lambdas, assuming on() accepts that form the way it does in the other windows. showEvent also calls QDialog::showEvent and skips RecordWindow. I'll route it through RecordWindow::showEvent so any base behaviour runs. The grid's clicked connection keeps its lambda because it forwards the row.

A test should pin down several things. The grid has exactly two visible columns, titled DATA and ID, with widths 90 and 60. Tb1 is the same table the model exposes. After CarTabella the rows follow the query's order by Data,ID and the first row is current. Clicking a row still reaches DBGrid1CellClick with that row. The form's first show still runs FormShow once.